The connection keeper tracks the exact port names it wants to reconnect in a list that needs its own de-duplication helper and linear searches. The connected and refused names right beside it are already sets. I want the wanted names handled the same way, so duplicates cannot happen by construction and lookups stay cheap. Reconnect behaviour for users must not change.

Today each side keeps `wanted` as a vector of strings "in the order first met". Every insertion goes through the static helper `want`, which scans the vector and appends only if the name is missing. `sync` removes a name with `std::erase` when the user disconnects it while its port is still present, and then moves it into `refused`. For every candidate not already connected or refused, `sync` also runs `std::find` over the vector to decide whether to reconnect. The other two name collections on the side, `connected` and `refused`, are `std::set`, so this one is the odd one out. It carries its own code only to act like a set. I could keep the vector and the helper and add an index beside it, but that only adds more to keep in step. Making `wanted` a `std::set<std::string>` turns the helper into a plain `insert`, removal into `erase`, and the lookup into `contains`, so `want` can go away in both the header and the source.

What changes in meaning is that insertion order is lost, and iteration becomes sorted. Nothing in the lines I am touching depends on that order, but I still need to check every other place that walks `wanted`, such as `warnings()` or any reconnect order, before I drop the comment. Empty names are still skipped in `remember`. A test should cover four things: remembering the same name twice keeps one entry; a user disconnect while running moves the name from wanted to refused; a name that reconnects is wanted again; and a wanted port that returns gets connected.